Header fields of the ROM readers are addressed by bare integers today: column numbers, plus 100 and up for extras that each kind numbers its own way. Edits travel as text only. An edit dialog that wants a flag or a number has to parse column text back, and a caller can pass a field number that means nothing for that kind. I want each kind's fields to be named, and each writable field to say what type of value it takes. Dialogs should read and write typed values, and a value of the wrong type should be refused before anything is written.

Right now RomHeader exposes ColumnText(int) and SupportsField(int) as pure virtuals, and WriteField(string_view, int) as a virtual with a body. Indices of 100 and above are extras for the edit dialogs. FieldEdit carries an int and a std::string. FieldPlace is a plain struct with an int field, an offset and a size. Each kind fills a table of these: the Game Boy reader uses 0, 5 to 9, the Genesis reader uses 100 for its type code, and the SNES reader has its own constants (100 to 102). Nothing in the table says whether a field holds a title's bytes, a checksum number or a flag like the Game Boy's new-licensee bit. So every dialog re-parses the displayed text and guesses.

The root problem is that the field number and the value are both untyped. I'll lean on the field enums and FieldValue already declared in base/rom_type.h and base/field_value.h. FieldPlace becomes a template over the kind's FieldEnum and gains a FieldType, so each table states what each field takes. FindFieldPlace still searches by int, casting the entry's enum. A small FieldTypeIn helper lets a kind answer its type query straight from its table.

On RomHeader I'd rather not keep the public calls virtual. Making ColumnText, Value, WritableType and SupportsField non-virtual wrappers over protected TextOf, ValueOf and TypeOf gives one place to route through. SupportsField then just becomes "has a type", so a kind cannot let it disagree with its table. WriteField keeps taking text, converted by the field type's text rules (FieldValueOfText). A new WriteValue takes a typed value. WriteFieldTo and CheckField change to receive a FieldValue already known to match the field's type. A private CheckEdit refuses an unsupported field with OperationRefused and a mistyped value with std::invalid_argument, and it runs for every edit before the first byte is written. That keeps WriteFields' all-or-nothing promise.

I considered overloading the int calls on RomHeader directly with each enum. Instead I'm adding a RomHeaderOf<Field> layer that kinds derive from. It pulls the int overloads in with using-declarations and adds enum-typed ones, along with Flag, Number and Bytes accessors that throw std::logic_error when the value is absent or of another alternative. FieldEdit gets a constructor template taking any FieldEnum, so mixed callers still compile.

Edge cases: Genesis stores most fields as text, so its ValueOf returns TextOf for supported fields and a number only for the checksum. Game Boy SuperGameboy and Licensee share the old-licensee byte, with different types. Country becomes a Number there, 0 meaning Japan. Every kind's ColumnText and SupportsField overrides have to move to the new protected hooks, and its WriteFieldTo and CheckField overrides have to take a FieldValue. Dialog code using 100-series constants probably needs to switch to enum names, and the comment now points at kFirstExtraField. The SNES reader and any others still need a look.

Tests should pin these down. WriteValue with a wrong alternative throws std::invalid_argument and leaves the file bytes unchanged. A WriteFields batch with one bad edit writes nothing. WriteField text and WriteValue of the parsed value produce identical bytes. Value round-trips what was read for each writable field. Flag, Number and Bytes throw logic_error on a field without such a value. SupportsField agrees with WritableType.